Exported font files can fail to compile. Today, EX_FONT_CHAR("...") literals are protected only against a double-byte character whose trail byte is a backslash. A character that encodes to a lone 0x5C or to a byte 0x22 can still end or break the literal. Examples are U+00A5 in CP932, which is the single byte 0x5C. Every unit of every selectable code page should produce a source file that compiles.

Right now EncodeSourceText walks the literal and passes a backslash escape through by pushing the backslash and skipping ahead. For other characters it asks the code page for the unit's bytes and writes them as octal escapes only when there are exactly two bytes and the second one is '\\'. That misses two cases. One is a single-byte character that is 0x5C, which CP932 uses for U+00A5. The other is any byte equal to 0x22, which a compiler reading byte by byte would take as the closing quote. I'll widen the test to "any byte of the unit is a backslash or a quote" and octal-escape all of that character's bytes.

Escapes the data text already wrote are plain ASCII. So I'll copy the backslash and its following character directly and continue, which keeps them out of the new check. The header comment needs to describe the broader rule. For the test, I'll compile, with -Wall -Werror, a file holding every unit 0 to 0xFFFF as an EX_FONT_CHAR literal, once per locale code page.